The test bench window always runs without a sweep journal, so tests cannot check that sweeps get recorded. Now that the main window can keep a journal of its sweeps in a folder, the bench should be able to open the window with a journal in its own temporary folder when a test asks for one. Existing tests should behave as they do today.

TBenchForm builds a TMainForm from a Vantrel::TAppFiles that holds only the .ini and .cfg paths inside its temporary Dir. TAppFiles now has a third member, a data folder. ForExecutable and Choose fill it with the executable's folder when that folder is writable, and with AppDataLocation when it is not. The sweep recorder takes that folder as the journal's home and keeps no journal when it is empty. So the bench has to pass something for the new member, and this is also the place to let a test choose.

I'll add a `journal` parameter that defaults to false. Existing callers are then untouched and still get an empty folder, which means no journal. When a test passes true, the folder is Dir.path(), so the journal files land in the same temporary folder as b.ini and b.cfg and go away with it. The header comment needs to mention the journal option. A test should open the bench with a journal, run a sweep, and check that a journal appears in Dir. It should also check that the default case writes none.